There is no way today to see how smoothly the game actually runs on a given machine. Users add a "--fps" command-line option, and with it the game prints a line on standard output once a second. The line gives the number of frames shown in that second and the longest gap between two frames. This lets testers spot stutter and low frame rates on their own hardware. Without the option, nothing changes.

At present Flip sets the swap interval, paces to the refresh rate when sync is negative, swaps the window, ends the renderer frame, and then re-checks the window size. Nothing records when frames reach the screen. The only clock, ClockMs, counts whole milliseconds, and that is too coarse to show a frame time worth reading. I'm putting a fine-grained FineClockMs next to it. It shares the same steady_clock start and the same 1000 offset, and it honours the driven clock the way ClockMs does. I take the timestamp right after SDL_GL_SwapWindow, so the gap a player actually sees includes our pacing and any waiting in the driver. Timing the game's update would miss exactly the stalls we care about.

The counting and the once-a-second summary belong in a separate TFrameMeter. Presented takes a time and returns the lines to print, and Flip hands each one to PrintLine. That keeps the logic testable with a driven clock, with no window involved. The meter lives in a unique_ptr that stays null unless SetFrameRateLog(true) is called. The normal path therefore pays only a null check, and switching the log on again starts the count afresh. main has to parse "--fps". Tests should drive the clock and check the frames counted per second, the worst gap, and that nothing is printed when the log is off.